Scripting hosts whose languages have no by-reference variables, like some VBScript-style or batch hosts, cannot call methods with [out] parameters through late binding today. Passing a plain value in an [out] slot is refused with a type mismatch. Standard dispatch accepts this case, runs the call and returns only the [out, retval] result. We should do the same so that calls such as SetValue, GetChanged, GetBIN and GetNodeText work from those hosts. Record-typed outputs and references of the wrong type should still be refused.

At present DispCallFrame::Convert refuses any argument that is neither a VARIANT reference (as_variant) nor a reference of the expected type (as_type), returning DISP_E_TYPEMISMATCH. A plain VT_BSTR or VT_I4 sitting in an [out] position therefore never reaches the method. The fix is to let a value without VT_BYREF through as well, except when the parameter is DispType::kRangeOut. A record has to be written into caller-owned memory, and there is nothing sensible to build from a plain value. I considered creating a temporary record and dropping it afterwards. I decided against it, because the existing kRangeOut check applies only to a reference of the expected type and would not catch a plain value, so records stay strict only by leaving kRangeOut out. A by-reference argument of the wrong type still has VT_BYREF set, so it is still refused.

WriteBack already returns early when raw.vt is not VT_BYREF plus the referenced type. So a plain [out] argument needs no write-back, and only its comment needs updating. The test should cover several things. SetValue, GetBIN and GetNodeText must run with plain values in their out slots. GetChanged must still return its [out, retval] result, VT_I4 with value 1. GetValueRanges with a plain value must give DISP_E_TYPEMISMATCH. GetChanged with a BSTR reference must still give DISP_E_TYPEMISMATCH.